The same CreateFileW call, with identical share modes and flags, is copied into every place that opens a file to read a cue sheet, whether standalone or embedded. This lets the copies drift apart. Every cue reader should open its input the same way, defined in a single place.

Right now ReadCueSheetFile, ReadEmbeddedCueSheet, and the playlist's LinkImageEntries each call CreateFileW themselves. Each uses GENERIC_READ, full read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That share mode matters because these files may be open in another process or changing underneath us. If someone tweaks one copy, say by adding a sequential-scan hint or changing the sharing, the others won't follow. A standalone .cue and an image with an embedded sheet could then behave differently when another program has the file open. I'll add a small helper, OpenCueInput(path), in its own cue_input header, and make all three callers use it.

Callers still check the result against INVALID_HANDLE_VALUE and still own the handle, so the helper has to return exactly what CreateFileW returns. It must not translate failure into NULL. LinkImageEntries treats a successful open as its playability test, so its behaviour must stay identical. I should search for other CreateFileW copies on cue paths and convert those too. A test should confirm that a sheet can still be read while another handle holds the file open for write, for both the standalone and the embedded path.